When a feature is stored to a shapefile and an attribute value does not fit its field, the only error is "a value does not fit its field and was cut or left empty". The error should name the value, the field and the shapefile, and say why the value was refused, so the user can fix the data or the schema.

Right now, feature_class_obj::store writes each editable column with file_->write_value and ANDs the results into one flag. If any write returns false, it reports a generic failure that names neither the value, the field, the file nor the reason. The dBASE layer knows why a number does not fit, for example that it takes more characters than the column is wide even without decimals, but that reason is lost. So the header needs three accessors. name_of gives a field's name. base gives the path without ".shp". value_refusal gives the reason text, which it gets from the shapefile's own refusal for editable columns. There is also a free value_text that prints a number as the shortest text that reads back as it and puts quotes around a text.

In store, I keep writing every column, but I build a message only for the first one refused. If value_refusal returns an empty reason, the message says the value "could not be written"; otherwise it says the value "does not fit" and adds the reason. A failed table write still takes precedence over this message. A test should check that an oversized number in a narrow numeric field produces a message with the value, the field name, the path and the width reason.